Two groups of callers still rely on helpers whose behaviour nobody pins down. The second set of address helpers in URLObtaineTool builds user avatar addresses and article page addresses. Nothing checks that it follows the same rules as TLGlobal, including the fallback to the signed-in user. UserPreference can change the favourites store but offers no way to read it, so callers have to go to TLGlobal directly. I want a read path on UserPreference and tests showing that both helper sets agree with TLGlobal, so the two routes cannot drift apart.

The address tests today cover only `TLGlobal::GetUserPicPath`. They point the app at a single server, set `TLCurrentUid`, check the avatar address, then reset the uid and restore the built-in servers. The favourites tests go through `TLGlobal::setLocalCollection` and `isAidInLocalCollection`. They also check that a non-array value under "collections" reads as empty. `UserPreference` already forwards `setLocalCollection` to `TLGlobal`, but it has no way to read the list back. `URLObtaineTool` has an avatar helper and an article-page helper, and no test exercises either of them.

For the read side, I am adding `UserPreference::collectedData()`, which returns `TLGlobal::collections()`. I could read the "collections" key straight from the defaults, but then the rule "not an array means empty" would live in two places. Forwarding keeps that rule in one place. It also matches how the setter already delegates. The header comment states the contract: it returns the stored array, or an empty one when the stored value is not an array.

The avatar helper needs a table of cases, because the edge cases are about null versus empty.
- A null uid falls back to the signed-in uid. With someone signed in as "10086", that gives the 10086 avatar address.
- An empty but non-null uid is used as given, which yields "uid=&size=big" even when someone is signed in.
- A null uid with nobody signed in should give no address at all, meaning a null string.
- An explicit "42" should win with nobody signed in.

`QString` equality treats null and empty as equal, so comparing strings alone would hide a helper that returns "" instead of null. Each case therefore also compares `isNull()`. Both checks carry the uid and the signed-in value in their failure messages. For the article page, I check that `obatinEssayWebURLWithAid(1001)` gives a `QUrl` equal to the index.php address with m=Article, a=show, pageSize=10 and aid=1001 on the configured server. The test resets `TLCurrentUid` to empty and calls `useBuiltInServers()` at the end, the same way the existing test cleans up.

On the favourites side, the add test should also check that `collectedData()` equals the array it has just read. The non-array test should check that the result is empty twice: once before anything is stored, and once after "broken" is written under the key. That covers both the missing-key case and the wrong-type case. The test file needs includes for `URLObtaineTool.h` and `UserPreference.h`.

Separately, `AppInfo` gains small accessors: app name, OS version, app version, and `bunderID`, which returns `bundleId()`. The ad-click parameters switch to `bunderID()`, and the AppInfo test checks `bunderID` against `bundleId()` and each other accessor against its settings constant or `QSysInfo`. That work is unrelated to this test file. Since `bunderID` simply forwards, the "package" parameter value should stay the same.